When a message box that a thread raised closes, the owning window's focused entry gets focus, but the keyboard does not really come back. The owner window may stay inactive, and an entry whose text was refused keeps its cursor where it was, so the user cannot just retype. The keyboard should return to the owner with the entry's text selected. Tests also need a way to press a button on an open box, as a user would.

Today, when a box closes in Bridge::show_box, I look up the owner's focused widget and call plain setFocus() if it is visible. The box was the active window, though, so focus set that way can land in a window that is not active. It also carries only Qt::OtherFocusReason, so a QLineEdit does not behave as it does on Tab: the whole text is not selected, and typing does not replace the refused value. I will call activateWindow() on the owner's outer window (when outer exists), then focus with Qt::TabFocusReason and selectAll() if the widget is a line edit. This mirrors what take_focus_by_keyboard in the bridge does when a form closes over its browse. I use the same pieces here rather than calling that helper, probably because it is not declared where this file can reach it.

Tests need to answer boxes from outside. I am adding press_box(thread, button) on the GUI thread. It walks QApplication::topLevelWidgets(), finds the visible QMessageBox whose vx_thread property matches, and clicks the mapped standard button, stopping at the first match. The backend's press_box_button queues this call, and I need the QApplication and QLineEdit includes for topLevelWidgets() and the line-edit cast. A test should check that after a refusal box closes, the owner is active, the entry has focus, and its text is fully selected.